Only the writer's communication dialog tells you, in a tooltip on each COM port entry, which device or server that port leads to in comports.ini, or why the port cannot be used. The scheduler's site editor and communication setup also offer COM port choices but give no such hint. All of these port lists should show the same tips, so users can tell which port reaches which panel.

Right now TCommForm::ShowPortTargets loads comports.ini from the program folder itself. For each combo entry up to kComPortCount, it builds a tip of the form "COMn leads to <device>" or "COMn cannot be used: <error>". It stores the tip under Qt::ToolTipRole and then copies the current item's tip onto the combo. The scheduler dialogs need exactly this, but the code lives privately in this form. So I am moving it into a shared ui helper that takes the combo and the program folder, and TCommForm just calls it. That is better than copying the loop into two more dialogs, which would drift apart.

One difference has to be handled. The site editor's port list starts with a "Default" entry, so the helper needs an optional offset saying where COM1 sits. Here the offset stays at its default, meaning the first item is COM1, as it is now. TCommuSetup and TSiteEditorForm also need the program folder passed in, and they must refresh the combo tooltip when the selection changes. A test should check that each item gets the right tip, including when an offset is used, and that the combo's own tooltip matches the selected item.